Percent-decoding is written out twice: the asset request path and the form decoder each carry their own hex-digit helper and escape loop. Any fix or tweak to escape handling has to be made in both places and can drift. We want one shared decoder used by both, with the request path still giving the same decoded text, U+FFFD replacement included.

Today this file has its own `hex_value` and a `percent_decode` in the anonymous namespace. The decoder turns "%XX" into a byte only when two hex digits (either case) follow the "%". Anything else, such as a lone "%", "%4" at the end or "%zz", passes through unchanged. It then runs the bytes through `utf8_lossy`, so `request_path` always returns valid UTF-8. The form decoder elsewhere repeats the same loop, adds "+" as a blank, and then rejects the result if it is not valid UTF-8 rather than repairing it. I am moving the byte-level decoding into a shared base helper and deleting both copies.

The two callers handle bad UTF-8 differently, so the shared decoder should return raw bytes only. The lossy step stays here: `request_path` becomes `utf8_lossy(percent_decode(path))`. Forms pass a flag to turn "+" into a blank. For paths "+" must stay literal, so I need to check that the shared decoder's default leaves it alone. The trailing "/" is still stripped before decoding, so an encoded "%2F" at the end survives. Tests should pin down decoded multi-byte UTF-8, an invalid byte becoming U+FFFD, incomplete or non-hex escapes kept as written, a literal "+" in a path, and mixed-case hex digits.